Running a keyword item currently changes that item's own stored data. Afterwards the stored "Param" no longer reads "%1 -x", or an "FParam" entry shows up. Running should leave the item's data untouched. Changes made to an item's settings between runs, such as turning "ExpandWildCard" off, should take effect on the next run.

The run path seems to write into the item's own data object while it works. That would explain why the stored "Param" changes and an "FParam" entry appears afterwards. Or the item keeps a cached, expanded state from its first run, so later edits to its data are probably never read again. I want each RunCommand to start by copying the item's current data and to do all substitution and wildcard expansion on that copy. That keeps the stored data clean and also rereads the settings on every run. I prefer this to clearing the stray values after the run, because cleanup could miss keys or be skipped on an early return.

In the StartRecord test I check that after the run kw->Data() still reads "%1 -x" for "Param" and that "FParam" does not exist. In the wildcard test, after the expanded run, I clear shell.starts, write ExpandWildCard false into temp->Data(), and run again. The shell should then get only the literal "w\*.txt" path. That proves a change made between runs is seen, and that the earlier expansion was not kept on the item.